The start, settings and about windows, the help page lookup and the settings tests all reach into the text table directly, with bare section constants and numeric indices such as "dbfrmAbout, 2, 3" or "dbEinstellungen, 6". Nobody reading those call sites can tell which text is meant, and any reordering of the table would break them silently. These texts should be reachable by descriptive names from the same place as the other core texts, so that the windows and tests say what they show. The command line also needs German Yes, No and Cancel answers.

Right now each window pulls its captions straight out of the text table. The start window (frmSplash) fetches the whole item list of dbfrmAbout entry 2 and picks values 0 to 4 for the heading, the confirmation line, the notice text and the two button captions. It also shows dbfrmAbout entry 5 after acceptance when the database already existed. The about window uses entries 0, 1 and 3. HelpPage reads entry 4 as the help file name, and reads it twice. The settings window passes an integer into a small label helper for entries 3 to 7, and it uses 2 for the title and 0 for the invalid-address warning. The numbers carry no meaning at the call site. The settings test repeats them, so it only checks that the code and the test agree on a magic number.

CoreTexts already gathers the German texts of the core, but its comment says it holds only what the text table does not. I will widen it to cover these windows and the table texts they use. I'll add one small inline accessor per text, each wrapping the existing TextTable::text or TextTable::item call. That means CoreTexts.h now includes TextTable.h, and the windows and HelpPage can drop their own include. I could have added named constants for the indices and kept the TextTable calls at each site. That would still spread table knowledge across the GUI, and the test would still need to know the section. With one named function per text, the mapping lives in a single place.

One behaviour detail in the start window needs care. It currently uses QStringList::value on the items list, which yields an empty string if an index is missing. The new accessors use TextTable::item for each index, so I should check that item handles an out-of-range index just as gently and does not assert. The label helper in Einstellungen changes from taking an int to taking the text itself. The object names stay as they are, so tests that find widgets by name keep working. I'm also adding the Ja, Nein and Abbrechen answers as UserText constants for the command line. That part is new material and not a move.

The tests should compare against the named accessors. The settings test checks windowTitle against settingsTitle and the warning box text against addressPartInvalid. It needs to include CoreTexts.h. The tests should confirm that the texts shown are unchanged, which holds because each accessor returns the same table entry as before. It would also be worth asserting that the splash buttons and labels carry the notice texts, and that HelpPage::path resolves the same file name.